Closing the simulator's main window (Escape, Exit or the close box) stops the current run and closes at once, even when study windows from the lab are still running or hold results that were never exported. Those runs and results are lost without warning. The main window should first ask about such studies and stay open if the user cancels.

Today CSimulatorDlg::reject only calls StopRun and then the base reject, and closeEvent does the same through the base closeEvent. Nothing asks whether closing is acceptable. The dialog itself knows nothing about study windows. The lab side (CLabAnalyses) owns those windows and talks to the dialog only through the host interface. So I don't want the dialog to reach into the studies. Instead I add a setter, SetCloseCheck, to that interface. The dialog stores the callback in m_fnAgreeToClose and stays open when the callback returns false. The lab registers its question there, and a dialog with no check set keeps today's behaviour.

Both paths need the guard. reject simply returns, and closeEvent has to ignore the event, or the close box would still close the window. The check has to come before StopRun, so a cancel leaves the run under way untouched. A test should pin down three things. With a check set, Escape, Exit and the close box must each leave the window open and the run going when the check says no. When it says yes, or when no check is set, the window must close and the run must stop.